The editor can only work on a single piece at a time. A Ctrl+click in the view acts like a plain click, and several chosen table rows cannot be handled together. Group work on a scattered selection needs those rows' piece lines exactly as the scene file holds them.

Today the only way to get piece text out of the scene-writing code is WritePieces. It appends one line, with its CR LF, for each table row from firstRow up to endRow, exclusive, where -1 means the last row. That covers the whole file or one contiguous run. A selection built with Ctrl+click, as the view link will now allow through SGDilkyToggleRow, can be any scattered set of rows. Probably the group editing being added needs the text of just those rows. One option is to call WritePieces once per row with a one-row range and concatenate the results. That would spread the same loop across every caller, so I am declaring pieceLines(parts, rows) next to WritePieces, taking a std::vector<int> of rows. This means the header now includes vector.

Each line must match byte for byte what WritePieces produces for the same row, CR LF included. Rows should come out in the order given. An empty list should return an empty QByteArray. A test should compare pieceLines for non-adjacent rows, such as 1 and 3, against the matching lines from WritePieces, and check the empty case.